When the menu leaves the shared glow pulse high (it runs it between 150 and 255) and a round then starts with Killer Line active, the player line's glow pulse should snap to 100, not carry the menu's value. Without Killer Line, the line must leave the pulse untouched.

The player line's pulse handling in round_state probably assumes glow_pulse already lies in the line's own range. If the menu hands over 200, the line may keep pulsing from there or only reverse at a bound, so the glow is wrong on the first frames. The fix I want is a clamp to 100 when killer_line_timer is non-zero, with glow_pulse_dir set to 2, and nothing when the timer is 0. Clamping in the line's update, rather than resetting in the menu's teardown, covers every way of entering a round. I still need to check the line's update code before I touch it.

The PlayerLine test should pin three things. After one frame with the timer at 100 and the pulse at 200, glow_pulse is 100 and glow_pulse_dir is 2. After three frames with the timer at 0, the pulse stays at 200.

Separately, the line test helpers and the effects test helpers each define fresh_page, with different signatures. If both sets of helpers end up in one test binary, the names may clash. I'll wrap each set in its own namespace, line_test and effects_test, and add a using-directive to each test file that uses them.